The IF97 verification tests check the saturation line in two separate tests: one for the saturation pressure at given temperatures (Table 35) and one for the saturation temperature at given pressures (Table 36). Each repeats the same assertion three times with only the numbers changing. Other suites in the project are being consolidated along similar lines. I'd like these two folded into one compact test that reads as a table of reference values, covers the same six points to the same rounding, and is easy to extend.

Right now `Table35SaturationPressure` calls `pSatW` at 300, 500 and 600 K, divides by `kBarPerMpa` and checks each result with `roundsTo` against the printed MPa values. `Table36SaturationTemperature` calls `tSatW` at 0.1, 1 and 10 MPa, each converted to bar, and checks against the printed kelvin values. Nothing is wrong with what they check. The problem is the six near-identical lines split across two test names, which makes the reference data hard to scan.

I'll merge them into a single `SaturationLineVerification.Tables35And36` test. Each table becomes an initializer list of `std::pair` that is unpacked with structured bindings in a range-for, so every row is just its reference numbers. That needs `<utility>`. A parameterized suite like the `Region3Check` one above would be heavier than six points justify, and the two tables have opposite input and output roles anyway. The inputs turn into doubles (`1.0`, `10.0`) so that every pair deduces as `std::pair<double,double>`. The first pair is written out as `std::pair{...}` so that the initializer list deduces its element type. The unit handling stays as it was: divide the `pSatW` result by `kBarPerMpa`, multiply the pressure by it before calling `tSatW`. A short comment will name the tables and their units, since the test names no longer carry that.

The test has to keep pinning down exactly the same six values at the same `roundsTo` precision. If an assertion fails inside a loop, the message no longer names the row. Probably that's acceptable for a verification table this small, but I could stream the input value into the assertion if it turns out to matter.